The game tells special buildings apart by their type Name, such as the station "RailRoadStation1", the gold mine "GoldenMine1" and the lumber mills "LumberMill1" and "LumberMill2". These string checks are spread across the level scene, the play scene, the station tab, the auto player and the building sound code, and they are written in different ways. Only the station test lives in a shared place, and it sits inside the railway class. I want each of these tests defined once, next to the building configuration, so every caller agrees, null is handled the same way everywhere, and a renamed building needs only one edit.

Right now the station test is the static GLevelRailway::isStation. It checks for a non-null type whose Name equals "RailRoadStation1". Some files call it. Others, like the play scene and the station tab, build CName("RailRoadStation1") inline and compare it themselves. The gold mine and lumber mill names are declared locally in AutoPlayer::listedOffer and GBuildingNode::getSoundCueName. The station check lives on the railway class even though it is only a fact about a building config. That forces GBuildingNode and AutoPlayer to include GLevelRailway.h just to ask it.

I will declare free functions isStation, isGoldMine and isLumberMill next to GBuildingConfig. Each returns false for null and keeps its CName as a function-local static. I am choosing free functions over more statics on GLevelRailway because these questions are about the building type, not about rails. GLevelRailway then loses isStation and its GBuildingConfig forward declaration. In this scene file, the four calls in onBuildingCompleted, onBuildingDestroyed, onResourceSold and onResourceBought become plain isStation calls. Only the resource callers already checked focused before calling, but the helper keeps the same null check, so behaviour stays the same.

I also need to check that this file still sees the declaration through its includes. Some callers currently test type for null before comparing the name, so the null handling inside the helpers must stay. A test should cover each helper: null gives false, each listed name gives true, and an unrelated name gives false.